The engine has no shared sentinel for "no valid index". Empty tree lanes, missing parent nodes and invalid part indices each need an out-of-range value, and the risk is that each spot writes its own. One common value is wanted so these checks stay consistent and readable.

This header holds the engine's shared tolerance constants, such as COS_ONE_DEGREE and the GJK_EPS_TOL family, all typed as Real inside namespace vistel2d. It has no integer sentinel. So code that needs to mark an empty lane in a tree, a node without a parent, or an invalid part index probably spells out a raw all-ones 32-bit value or some local equivalent. I'd rather define one named value here, beside the other engine-wide constants, than add per-structure sentinels. I type it explicitly as std::uint32_t with 0xFFFFFFFFu, so comparisons against uint32 indices need no casts. That needs <cstdint> in this header.

The call sites that currently use literal sentinels still need a look and should switch to the shared name. Anywhere -1 is stored into an unsigned field should compare equal after that switch, but it is worth checking. A test should pin down that the value equals the maximum of std::uint32_t. It should also confirm that a freshly emptied lane, a root node's parent and an unset part index all report this value.